If the settings path points at a pipe, a device or a folder, the store still tries to open it. A pipe with no writer can hang the program for ever. Such a path should be treated as an empty store and never opened, and the user should be told once on standard error.

Today Load checks file.exists(), then opens with QFile in ReadOnly mode and rejects anything over kMaxFileSize. Opening a FIFO blocks until a writer appears, so any openKey, createKey, queryValue or setValue can stall. A device or directory is not a settings store either. QFile gives me no cheap, explicit file-type check before open, so I plan to call ::stat on the encoded name first. ENOENT means Missing, which keeps the old empty-store behaviour. Any other stat failure, or any non-regular mode, means Foreign. Foreign already makes reads come back empty and refuses writes, so the path is never replaced.

The message should appear once per store, not on every call. Load therefore takes a bool pointer, and SettingsStore holds it as a mutable member so the const read paths can set it. The header comment also needs updating. A test should point the store at a FIFO and at a directory. Reads should return nothing without blocking, writes should fail, and the message should appear only once.